Under ThreadSanitizer the emulator reports races that we accept on purpose. The monitor's `r` register dump reads a processor's registers while that processor runs, and the master and slave SH-2 share work RAM without a lock. Nothing records these choices or checks that they still behave as a user expects. Separately, when a processor hits a breakpoint, the "Break=" message reads PC after the processor has already handed its registers over to other threads, which is a real race. I want the accepted races covered by tests and the breakpoint message fixed.

In `watched_step`, a breakpoint hit stores 0 to TTC, clears VSR_ACTIVE with a release fetch_and, and then prints "SH2A>Break=" or "SH2B>Break=" with PC. Once the run switch is clear, the registers belong to whichever thread takes control next: the monitor, or whoever restarts the processor. So reading PC inside the print is a race. It could also print a PC that someone else has already changed. The fix is small. I copy PC into a local before touching TTC or VSR and print the copy. I'll add a comment saying nothing of the registers is touched after the switch is cleared, so the next edit there keeps that rule.

The other two races I mean to keep. The register dump reading a running processor, and unlocked work RAM shared between master and slave, are probably what a real machine and a user expect. Putting locks or atomics on every register and memory access would cost the interpreter's hot loop for no visible gain. They are listed as accepted in tests/tsan.supp. A suppression alone hides regressions, though, so I want tests that show each one still works, with a comment above them pointing at the suppression file.

For the dump, I run an ADD #1,R1 / BRA back / NOP loop on sh2a, activate it, and wait until cycle_time_count passes 1000. Then I capture console output around `sh.stat()`. The test should check the shape and the values that cannot change: exactly 6 newlines, output starting with "R0  =", R15 shown as 0600F000, and "VSR =4290" followed by a newline. R1 and PC keep moving, so I don't check them. The test needs `<string>` and `<algorithm>` for std::string and std::count.

For shared RAM, the slave runs from BASE + 0x100. It increments R1 and stores it to a counter word at DATA through R4. The master loads that word through its own R4 and stores it to a copy word at DATA + 0x10 through R5. I start the slave first and wait for it to pass 1000 cycles, so the counter is already non-zero before the master runs. Then I start the master, wait for it, and stop both. The assertions are that the counter is non-zero and the copy is non-zero, which shows the master saw the slave's write. I don't compare exact values, because the two threads run freely and any stronger claim would be flaky.